When `RSAPublicKey::decodeUsual` is given a length too small to hold any value, including a negative one from a careless caller, it should return 0 without computing anything from that length. The key must stay exactly as it was.

Today `decodeUsual` first checks the tag, the constructed and explicit flags and a null `der`. Only afterwards does it set `end = der + length` and test `length < 2` in the second condition. With a negative length, such as -1 or a large negative number, `end` already points before the buffer before anything rejects it. That pointer arithmetic is undefined, even though `derTlv` is never reached.

I'll move the `length < 2` test into the first guard, with the tag and flag checks, so the function returns before `p` and `end` are set. I'm not adding a separate negative-length branch, because the one bound already covers negative lengths, zero and one. The second condition then keeps `derTlv`, the `p != end` check and `readUsual` as they are. The test should feed -1, -1000000, 0 and 1, expect 0 each time, and confirm the key's view is unchanged.